In the dictionary preferences dialog, every checkbox is declared in three places: a named ID in an enum, a row in the bilingual item table with its English and Polish labels, and a row in a separate table that ties the ID to a DictPrefs field. Adding, renumbering or removing an option means editing all three, and nothing catches a mismatch, so a checkbox can silently stop being saved or loaded. I want each option declared once, with its ID, labels and preference field together. The dialog should look and behave exactly as it does now, including the Edit User Dictionary button.

Right now the anonymous namespace has an int16_t enum with kDialog, the five checkbox IDs (1020 through 1023, and 1025) and kEditUserDictionary (1024). kItems is a TwinItem array that uses those names for the labels. kChecks is a CheckField<DictPrefs> array that pairs the same five names with member pointers. OptionsDialog takes kChecks, and TwinDialog takes kItems. The five checkbox names only exist to keep the two tables in step, and the same five IDs are still listed twice.

The fix is to give the item row itself the member pointer, so that one table drives both the resource and the preference binding. I'll write kItems as OptionItem<DictPrefs> rows. Each row holds the usual id, kind, group and two labels, plus a pointer to a DictPrefs bool. The checkbox IDs can then go back to plain literals inside the rows, because nothing else refers to them. The enum shrinks to kDialog and kEditUserDictionary, which ItemHit still compares against. The other option was to keep kChecks and build it from kItems at compile time. That keeps two types for one concept and gains nothing.

For TwinDialog to accept that table, TwinItems has to stop requiring TwinItem exactly. It only reads id, kind, group, english and polish, so I'll template it on the row type and note that any row with those five fields works. TwinDialog's constructor gets a matching template parameter, while N stays a class parameter. OptionsDialog also has to take the OptionItem array and walk it for the rows that carry a member pointer. That lives in another header, and I still need to check it carefully.

The main edge case is the rows that are not checkboxes. Edit User Dictionary and OK carry no member pointer, so the field has to default to null, and OptionsDialog must skip those rows when it reads or writes prefs. Otherwise it dereferences a null member pointer. The button rows are written with five initialisers, so aggregate initialisation leaves the pointer value-initialised, which is null. The other point is ItemHit. Now that the base class owns the checkbox rows, it probably needs to see every hit, for example to toggle a box or track state. So CDictPrefsDialog::ItemHit will call OptionsDialog::ItemHit first and then keep its early return for anything that is not kEditUserDictionary. I need to confirm that the base ignores 1024 and the OK item and doesn't act on them twice.

Beyond this file, the include order is tidied so spell_user_dict.h sorts after dialogs/bilingual.h. The same release also simplifies the menu entry tables in the other modules. That is separate work, but it follows the same idea of dropping parallel bookkeeping.

A test should build the dialog from a DictPrefs with a mix of true and false flags. It should check that each of 1020, 1021, 1022, 1023 and 1025 comes up with the matching state, and that toggling each one and confirming writes back to the right field. It should also check that the English and Polish item definitions built from kItems still carry the same IDs, kinds and labels as before. Finally, a hit on the Edit button should still open the user dictionary editor and leave every pref unchanged.